In findDoubleCurves, the traced polylines get copied in full into a second vector just so the missed loops can be appended before looking for triple points. This copy wastes memory and time for large traces. The triple points should still be found along every traced or missed polyline, without the extra copy.

Right now findDoubleCurves keeps traceDoubleCurves' result in a const vector named traced. It passes that vector to placeImages to build out.curves and later to missedLoops through out.curves. Then, for the triple point search, it builds a new vector lines that is a full copy of traced, appends missed to it, and hands lines to findTriplePoints. By that point traced has no other readers in the function. So the copy is pure overhead, and each TracedPolyline probably holds a point list of its own, which makes the copy costly.

I plan to drop the const on traced and append missed to it in place, then pass it to findTriplePoints. This has to come after every other use of traced: placeImages and the missedLoops call both run first, and since placeImages takes traced by reference, nothing it returned should depend on traced keeping its size. That last point still needs a check. Moving missed in would save a bit more, but it stays as a copy to keep the order of reads simple. A short comment will record why the vector grows. A test should confirm that the triple points match those found before, using inputs both with and without missed loops.